The HUD's behaviour around mission status has no test coverage in the mission tests. Two behaviours need pinning down. An info message should stay on screen for a fixed number of HUD frames, and it should block lower-priority messages until it clears. On Extreme skill, the clock running out during HUD drawing should take away all remaining continues. Both are easy to break without anyone noticing, so a regression test should lock in the current frame count and the continues rule.

The mission tests cover the status as the loop advances it and the Extreme countdown to death, but never call drawHud. The message timeout and the time-up handling live in the display path. The fixture probably leaves graphics.fonts empty, and drawing text with a null font would fail. So before calling drawHud the test has to start SDL_ttf if TTF_WasInit reports zero, then fill each empty font slot from the staged vera.ttf under QUARROW_STAGE_DIR. I assert fonts[0] is non-null so a missing font file fails clearly instead of crashing. I set engine.zoom to 0 to keep the HUD on a simple path.

For messages, I set "Hello" at priority 5 and draw 180 frames. The text should still be there, and a priority-1 message should not replace it. One more frame should clear infoText, after which the lower-priority message takes hold. That pins the lifetime at exactly 181 frames with the boundary checked on both sides, not just "eventually clears". It also pins that priority only blocks while a message is showing.

For the clock, I set game.skill to SKILL_EXTREME with three continues and one second left. One drawHud must leave continuesLeft at 3. With remainingSeconds at 0 and remainingMinutes at 0, the next draw must drop continuesLeft to 0. I check the draw just before zero so an off-by-one that zeroes early also fails.